Several function test files each carry their own copy of a `Session` alias and a `Call` helper that builds an "S1" host session, sets "function" and the given key/value pairs, and calls the harness. The receiving harness repeats the same logic. These copies should collapse into one shared helper, so that tests stay consistent and any change to how test sessions are built happens in one place.

Right now the works-orders test, and the location, pallet and class tests beside it, each define `using Session = std::vector<std::pair<std::string, std::string>>` and an identical anonymous-namespace `Call(Harness&, function, values)`. The receiving support header has its own `SessionValues` alias and inlines the same session-building body in `ReceivingHarness::run`. Nothing is wrong with their behaviour. The problem is that the same body exists several times over. I'll move the alias, as `SessionValues`, and `Call` into a shared support header under `talwen::testing`. I'll keep the name `SessionValues` because receiving code already uses it.

In the works-orders test this means including the new header, adding `using testing::Call` and `using testing::SessionValues`, and retyping the `all` values and the case struct's `session` field. `ReceivingHarness::run` just forwards to `Call(*this, ...)`, so its behaviour stays the same. The helper must keep the fixed "S1" id and set "function" before the other keys, exactly as each copy does now. The existing StatementTexts cases should pass unchanged, and that pins the helper down. I'll also check every other file that still defines a local `Session` or `Call`.